The routine that reads ProgramKey from the settings section of qvt.ini does the hex decoding, the length check and the QVT_E_0035 error report inline, and it is tied to that one name and to a fixed 16-digit message. Other hex-encoded settings, possibly of other lengths, should get the same checking and the same error report, naming the setting and the expected digit count, without duplicating the code. ProgramKey must keep working exactly as it does now, including falling back to the product's key.

Right now ProgramKey looks up "ProgramKey" in kSettingsSection and returns kDefaultProgramKey if it is absent. Otherwise it requires exactly twice key.size() characters and decodes each pair with HexDigit. It writes each byte straight into a Key8 as it goes. On any failure it reports QVT_E_0035, with the digit count hardcoded as 16 in the text, and returns the default. The name passes through %s, but the length is fixed, so the code cannot serve another setting.

I'll move the logic into a helper that takes the setting name, a destination pointer and a byte count, and returns whether it stored a value. It decodes into a temporary vector and copies it to the destination with std::copy only after every digit checks out, so a bad value never leaves the caller's buffer half written. That needs <algorithm>. The caller fills its buffer with its default first and then calls the helper, so "missing" and "invalid" both leave the default in place. ProgramKey becomes exactly that: start from kDefaultProgramKey and let the helper overwrite it. The message takes the name and 2 * size, so for ProgramKey it still says 16. It still must not print the key text itself.

The edge cases are a missing entry, which returns false silently with no log, an entry of the wrong length, and one of the right length with a non-hex character anywhere. Tests should pin down that a valid 16-digit ProgramKey is used. They should also pin down that a missing, short, long or non-hex value gives kDefaultProgramKey, that QVT_E_0035 is logged in the invalid cases but not the missing one, and that the logged line names the setting and never contains the configured value.